The Sound editor's arrows and sliders stop the envelope delays at 99, as the instrument's own panel does, but that rule is private to that one editor. Any other editor control that works on a Sound field should apply the same limit, so every editor agrees with the instrument.

Today `editorRow` sits in this file's anonymous namespace. It takes `SoundField(field)` and, for the envelope delays (the pitch and filter envelope delays among them), returns a row that stops at 99 even though the record holds 100. `control` builds each `ControlSpec` from it, so only this window knows the rule. Another editor would have to copy the check, and the copies could drift. I'll move the function out of the anonymous namespace: close the namespace before it and reopen it after, so `control` and the other helpers stay private. I'll rename it `soundEditorRow`, because a bare `editorRow` is too generic at namespace scope, and declare it in the header beside `soundControlName`.

I won't lower the limit in the Sound field table itself. The record still holds 100, so reading and copying data must keep the full range. Only the editors' arrows and sliders stop at 99. A test should check three things. An envelope delay's row from `soundEditorRow` tops out at 99. A field that isn't a delay returns the same row as `SoundField`. The Sound editor's controls still use these rows, so its behaviour doesn't change.